The scene shows four monitors, but the information monitor stays blank. There is no help text, no statistics captions or values, and no title. Starting the tracker should make the help text give way to the fourteen statistics labels: captions in the interface language and values starting at "0". Stopping and restarting must not list those labels twice. A 3D "Velmorin" title should hang below the monitors and sway gently back and forth about its vertical axis on each key tick. Without these, the scene has nothing readable on its first monitor and no title.

Today the constructor builds the four canvases (info, route, speed, stops), attaches the tracker's plots, and draws the panels. Nothing is placed on the info canvas. `startTracker` toggles the tracker. If it did not stop, it reaches a comment marking where the help text should give way to statistics. `renderScene` has a similar comment after `processingKeys()` where the title's sway belongs. So the two seams exist, and I need to supply the objects and the behaviour behind them.

For the help text I make a QvLabel keyed by the dictionary (`scenelayout::kHelpKey`) in `language()`, with wrapping enabled and marked optimized. Its transform is a child of the info canvas transform at `kInfoTextZ`, so it rides with the monitor. The statistics come as seven alternating caption/value pairs, fourteen labels in all: odometer, speedometer, X, Y, max speed, stops, time. Their placement differs only by a slot into `scenelayout::kStatisticsLabels`, so one helper, `_createStatisticsLabel(name, slot)`, builds every one. A non-zero `key` means a dictionary caption. Otherwise the label is a plain u"0" value that gets the object tree. I keep fourteen separate `createXxx` virtuals, matching the existing `createMouse...Canvas` pattern so subclasses can override one. They are thin wrappers over the helper. The widget class's `createLabel` is tied to widget trees and HUD light, so I don't reuse it here.

The title is a 3D-font label, u"Velmorin", on a root transform at `kTitleY` and `kMonitorZ`. It is scaled by `monitorAspect`, like the monitors. Its glyphs live in the object tree, so when the transform changes, the tree below it must be re-placed. I hook `onChange` to a `transformed` member that calls `getChildrenOfParent`. I do the same for the info text. `swayTitle` advances a phase by 0.003 per tick and rotates the title about Y by cos(phase)/300. Because the rotation is incremental, the accumulated angle is bounded and oscillates rather than drifting. I guard on `titleText` being non-null in case a subclass skips creating it.

At start only the monitors, the info text and the title sit in `objects`; the statistics labels are created but not listed. When tracking starts I call `excludeElement(objects, kInfoTextName)`. It is already a no-op when nothing matches, so a second start is harmless. I then call `includeElements()`. The edge case is a restart: without a guard the fourteen labels would be appended again. I detect that by looking for the first caption's name, "QvModel_OdometerLabel", in `objects`. That is cheaper than bookkeeping a flag and stays right even if something else rebuilt the list. `statisticsLabels()` returns the labels in creation order so both `includeElements` and tests share one ordering. Stopping the tracker still only sets `screenshotPending`; the labels stay.

The header needs a `QvLabel` forward declaration and the new members. It also needs the virtuals, `includeElements`, `statisticsLabels`, `swayTitle` and `transformed`, plus a `titleAngle` field. This file needs `qvlabel.h` and `<cmath>`. The layout constants (`kStatisticsLabels`, `kLabelZ`, `kInfoTextWidth`, and the rest) must exist in the scene-layout header; that still needs a check.

Tests should pin the initial `objects` order: four canvases, then info text, then title. They should check that the captions come out in the chosen language from a run directory whose saved options pick it. After one tracker start, the info text is gone and the fourteen labels follow in order. A second start adds nothing. After several key ticks, the title's matrix rotates about Y only.